The test helper that captures output from another thread works only on stderr, and it lives in the queue tests' namespace. Other tests, including ones outside the queue suite, need the same capture, sometimes for stdout. It should be one shared helper that works for either stream.

Right now StderrCapture in namespace queuetest always redirects fd 2. It restores fd 2 when destroyed, and a background pump thread reads what comes in so settle, text, count and waitFor can see it. The pipe-and-pump mechanism has nothing stderr-specific about it apart from the hard-coded descriptor. A second stdout helper would copy all of that, so I'd rather make the descriptor a constructor argument. That gives testsupport::OutputCapture(int fd), with an fd_ member, and since it's a single int argument the constructor is explicit. It also moves out of queuetest so tests outside the queue suite can use it without pulling in that namespace.

Every caller in this writer-loop test and in the queue-set tests becomes OutputCapture err(2) with a using-declaration. Another test file gets the using-declaration too, and its uses probably still need a look. The implementation must save and restore whichever fd it was given, not fd 2. The existing assertions on the exact warning text, such as the superfluous deleteReader warning, should pass unchanged. A stdout capture on fd 1 is worth pinning with its own test.